During an upload, the socket can only report how many bytes the server has acknowledged, not whether its program is reading them. A server that reads slowly, or whose buffer is full, looks silent and gets timed out wrongly. The socket should report how much room the server currently offers, and keep that figure current while the connection is quiet.

Today TcpSocket can report what is still queued and, through BytesInTransit, what the system has sent but the peer has not acknowledged. Acknowledgements come without an event, and they don't show reading anyway: the peer's system acknowledges bytes into its buffer whether or not its program takes them. The receive window the peer advertises does show reading, because it grows again as the program reads. I'll add PeerWindow, which reads tcpi_snd_wnd through getsockopt with TCP_INFO. Older kernels fill in less of that record, so I check that the returned length covers the field. It returns -1 when there is no socket, no descriptor, or no answer, so callers can fall back to queue sizes.

A peer that reads but sends nothing may never send a window update. So ProbePeerWhenIdle turns on SO_KEEPALIVE with TCP_KEEPIDLE and TCP_KEEPINTVL both set to `seconds`. Each probe's reply carries the current window. I set TCP_KEEPCNT to 127, the largest count allowed, so the system does not decide on its own when to drop the connection; the timeout stays the caller's choice. A value of zero or less turns keepalive off. The upload code in the data socket then needs to use both calls to pace its sending and its idle checks. Tests should check that PeerWindow returns -1 when there is no socket and tracks a peer that reads slowly. They should also check that probing turns on and off as asked.